When a DMX_PERSONALITY_DESCRIPTION answer arrives as an ACK_OVERFLOW, the parts are dropped today and the description never shows up in the personality list. The rest of the answer should be requested and joined like other overflowing GETs, so that large descriptions still appear.

Today JoinOverflow appends each part to the stored overflow data and re-sends the same GET with no parameter data to fetch the rest. For DMX_PERSONALITY_DESCRIPTION it cannot do that, because that GET has to carry the personality number, so the code erases the overflow entry and gives up. As a result, a long description split across parts is lost. I don't want to store the original request's parameters. The answer itself begins with the personality number it describes, and that byte is already the first byte of o.data. So I can build a one-byte payload from it and capture it in the SendWatched lambda. Every other PID keeps an empty payload.

There is one edge case: if the first part carried no data at all, there is no number to ask with, and then dropping the entry is still the only option. The test should split a description answer, for example personality 2 with 16 channels and the label "Standard", check that the repeated GET has the same pid and the same data as the first one, and check that once the second half arrives the combo box offers "Mode 2(16ch)".